The fleet overview gets slow on large fleets. Every minute tick and every update works out each changed device's whole table row: it converts the record to UTC, looks up when a down device was last up, and compares all the cells just to decide whether the row's stamp can stay. The findings list copies every device's issues before sorting them. Fleet-wide daily uptime is summed again on every call. The name order is recomputed with case-insensitive comparisons on every sort. With thousands of devices, updates should cost about as much as the few rows on screen. Results must stay the same.

Today `FleetCache::update` handles a stale device by calling `inUtc(d)`. For a down device with no `lastUp` it also asks `store.uptime().lastUpHour`. Then it runs `issuesFor` and `NativeFleet::buildRow` with every input, and keeps the old stamp only if the freshly built cells equal the old ones. The clock-only branch also runs `inUtc` each minute, patches in `e.lastSeenUp`, and calls `setClockTexts`. So even a tick where nothing really changed builds or rewrites cells for every device in the fleet, though the table shows only a handful. `fleetDays` walks the rows' uptime cells on every call. `issues()` concatenates whole issue lists and then stable-sorts the copies.

The main fix is to stop building cells eagerly. I want the entry to keep what the row is made from: the UTC record as a shared `DeviceRef`, the `daily` figures, busy/refused, site, `lastSeenUp` and the moment `now` the relative times refer to. The row then gets a `Cells::later` built from those, made only when the table first reads it. A small `rowInputs` helper gathers the inputs so the clock path and the full path agree. I also need to keep the stamp without comparing cells. So I decide "same" from the inputs themselves: same record, same busy/refused/site/`lastSeenUp`/daily, and labels unchanged unless the device is disabled (only an active device's uptime shows the day labels). `now` only has to match when `tellsTime` says the row has relative times at all. That is stricter than comparing cells, but it never keeps a stale stamp.

The UTC record can be reused when the record is equal, except for a down device whose `lastUp` is invalid. In that case the hour comes from the store, so I read it again. `lastSeenUp` then comes from `e.utc->device.health.lastUp`. Because that record already carries the filled-in time, the clock branch can read `e.utc->device` directly instead of patching `lastUp`. It remakes the cells and bumps the stamp only when the row tells time. It updates `e.now` in that case, so the next full update compares against the right moment. When the record is the same, I move it out of the found entry rather than copy it.

For ordering, I give each entry an `order`. `putInOrder` sorts precomputed case-free keys of the site name and `Native::deviceLabel`, with the id as a tiebreak, so the order is total. I rerun it only when some entry's site, name, health device name or ip changed, or when the entry is new. `update` marks `m_orderStale` for those cases. I have not yet checked how the table's sort consumes `order`, so that still needs a look.

`fleetDays` becomes a cached member refreshed by `sumDays` from `e->daily`, and only when the update reworked something. That gives a new `reworked()` beside `changed()`, which still includes clock-only ticks. Callers of `fleetDays(devices)` must move to the argument-free form. The overview test needs this, and any screen calling it probably does too. `issues()` sorts pointers and copies each finding once. The sort stays stable, so the inventory order among findings of the same level and order is unchanged.

Tests should pin down that lazily made cells equal what the services give, including the status sub-text of a down device after a tick. They should check that `fleetDays()` still matches `fleetDailyUptime`, and that an unchanged device keeps its stamp across an update and a day-label change when disabled. They should also check that a rename or a site change reorders entries, and that sorted findings keep their order.